When English is the chosen language, the card faces still show the German court-card indices (B, D, K). The bundled card sheets should also carry the jack, queen and king with English indices (J, Q, K), so that English players see familiar cards. Older 15-row add-on sheets must keep working.

The archive-content test checks every card set listed in the catalog. Each one must be present in cards.gob, and its sheet must be six cells wide and fifteen cells high: faces, backs and the frame. The sheet generator now draws the three court cards a second time with the English rank text, in the rows after the existing fifteen. That adds three rows, so every bundled sheet becomes eighteen cells high, and this test has to expect 18 * set->height. I also update its comment to name the new English court rows. The width stays at six columns, because the English faces use the same suit columns and the empty-place symbol column.

I keep the test strict at exactly 18 instead of "at least 15". That way a sheet built before the regeneration fails the test loudly. Support for older 15-row add-on sheets belongs to the cell-selection logic, which reads the English rows only on sheets that are tall enough. The archive should ship only the new sheets.